The shared synth misbehaves when playback is interrupted or overloaded. If the sound server goes away, the stream stops calling back while the driver stays open, so notes pile up and nothing notices the stream has ended. When the stream is opened again, notes that were due during the silence are all kept, and they hold every later note back. A score that sends notes faster than the audio consumes them can grow the queue without bound. The synth should survive these cases: notice a dead stream, resume cleanly after reopening, and keep memory use bounded.

Today schedule() pushes every message onto the waiting vector under the lock, with no limit. The constructor reserves only 1024 entries, so a fast sender grows the vector without bound, and that growth can happen where the audio thread also works with it. restart() resets the clock and the fade and keeps every waiting note. The comment says those notes keep their spacing, with the first sounding on the first callback. That is fine for a short reopen. After a long outage, though, a backlog of stale notes plays first, and everything sent afterwards is delayed behind it. Nothing records when a callback last happened, so the owner cannot tell that a stream has stalled.

I'll cap the queue with a constant, kMostWaiting, reserve that capacity for both vectors up front, and have schedule() return false when it is full, so the caller knows the note was dropped. restart() takes `now`. It drops notes placed before `now`, because such a note was sent more than the note delay before the opening began. It also stamps `lastCallbackAt`, so a freshly reopened stream does not look stalled. render() stamps `lastCallbackAt` on each callback, and lastCallback() exposes it, letting the keeper treat a stream with no callbacks for a while as ended and reopen it.

The constructor also takes the buffer length, defaulting to 70 ms. It uses it to give RenderClock a jump threshold of the larger of the clock's default and the buffer plus 100 ms, because a late callback may drain a whole buffer. The owner has to pass the buffer length and call restart with the time. Tests should pin down three things: schedule refuses note number kMostWaiting + 1 and returns false; restart keeps notes placed at or after `now` with their spacing and discards earlier ones; lastCallback advances with render and is set by restart.